When the database server stops answering in the middle of a statement, the program gives up after its deadline and reports a lost connection. What it then says can be wrong. An import may report a number of imported records that does not match what the table ends up holding once the server resumes and runs the statement it was holding. A Save of a new record may report a plain failure although the record is stored later. The messages should describe only what is known. They should name the row, or the change, whose fate is uncertain, so users don't re-enter or double-import data.

Today the screen tests cover a connection that is cleanly lost: `loseConnection` either drops the database or closes `gConn()`, and the tests then check what the program says and what `line_info` holds after logging in again. That covers a socket that fails at once. It does not cover a server that holds a statement unanswered until the program's deadline expires. In that case the statement is already in the server's socket and may still run after the program has given up. Nothing currently pins down what the import and the Save report in that situation.

The cause is the gap between "the connection was lost" and "the statement did not run". If the freeze hits while a statement's reply is being read, such as the key look-up before an insert, no row was written. If it hits while the insert itself is sent, the server may run it once it is let go. A message that says flatly how many records were imported, or that the Save failed, ignores the second case. I want the import to say "N records were imported before the error" and, only when the cut fell on a write, add that whether the next row was stored is not known. I want the Save to say that the change was sent and its fate is unknown. The wording of those messages is probably settled in the production code, which still needs a look. The tests here fix the text and the table contents it must agree with.

To freeze the server at a chosen statement I route the program's connection through a `FreezingProxy` that stops forwarding when it sees a given byte pattern. I also add a small helper that points `Module1::settings().connection` at 127.0.0.1 and the proxy's port, then reopens the program connection. The proxy and the sheet writer probably come from the test files header I now include. Freezing on a marker in the traffic is more precise than a timer. "K0137" catches the key look-up and "D0137" catches the insert's description, so the same import is cut once on a read and once on a write. Only a server engine can be frozen this way, so both tests skip unless the engine is PostgreSQL.

For the import I build 300 rows under a header, so K0137 sits on sheet row 138 and 136 rows precede it. The message must match a single pattern with `kNotOpen`, the count, and an optional clause naming row 138 (K0137). I do not demand which branch appears for which freeze point. The check is that the message is consistent with the table. After thawing and reconnecting, the table must reach the count plus one if the row was named uncertain. K0137 must appear exactly `table - 136` times, which ties the unsure clause to that one row. I use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms because the server runs the held statement asynchronously once released.

For the Save I start a New with ID L9, freeze on the description text so the insert itself is held, and click Save. Exactly one message must appear, with the "sent before the connection was lost" wording. `EditMode` must stay "New", so the user can still see and retry the record. After thawing, L9 must appear in `line_info`, which proves a plain "failed" would have been a lie.

These tests drive the production side. The import's error path and the Save's error path need to distinguish a write that was sent from one that was not, and say so. I need to look at where the connection's deadline error is raised to see whether that information already reaches the screens.